Diagnostic lines go to stdout, and to any registered observer, exactly as given. Some of that text comes from outside the program, so a line can carry escape sequences, carriage returns, C1 codes or bidirectional overrides. These can move the terminal cursor, restyle or rewrite what is already on screen, or make a line read differently from what it holds. Each diagnostic should come out as one visible line in which such characters appear as readable escapes. Stdout and the observer should see the same text.

Today `diag` converts the line straight to UTF-8, writes it to stdout with a trailing newline, flushes, and hands the original `line` to the observer. Nothing filters what the terminal receives. An embedded ESC, CR or U+202E reaches the terminal as an instruction to act on, not as text to show. The fix is to rewrite each line into a form where those characters are visible. Both the stdout write and the observer then use that one rewritten string, so what a test or UI captures matches what the terminal printed.

I walk the text by code point via `toUcs4` rather than by UTF-16 unit. That keeps surrogate pairs whole and lets the range checks compare real code points. The set to escape is C0, DEL and C1 (up to 0x9f), the embeddings and overrides 0x202a–0x202e, the isolates 0x2066–0x2069, and the marks 0x200e, 0x200f and 0x061c. Newline, CR and tab become `\n`, `\r` and `\t`. Anything else at or below 0xff becomes `\xNN`, and the rest become `\uNNNN`; four hex digits cover every code point in the set. I leave backslashes as they are and don't double them. That makes the output ambiguous to reverse, but the aim is only that it is harmless, and doubling would clutter paths and messages. A side effect is that a caller who passes a multi-line message now gets one line with literal `\n`. Those callers are worth a look.

The escaping function probably belongs in the header so other output paths can use it. `toUcs4` returns a QList, so that include is needed. Tests should pin down ESC, CR, tab, DEL, 0x85, U+202E, U+2067, the three marks, a non-BMP character and a backslash passing through unchanged, and the observer receiving the escaped text.